The regatta print code still reaches into the application object. It reads settings through wxGetApp() and loads layouts through CRegattaApp::LoadLayout, passing string keys such as "Punkte", "Endstand", "Aufruf" and "Läufe". Because of this, the print entry points cannot be used or exercised without the full running program, and a mistyped layout key is only caught at runtime. I want the print entry points and the automatic prints to take the settings and the layout source from their caller. Layouts should be named by a fixed set of layout kinds instead of free strings, and printing behaviour should stay the same.

Today the print functions PrintRegattaView and PrintFinalStandings pull their settings from wxGetApp().GetSettings(). CallLayoutSet does the same thing when it checks whether a call layout name is configured. Layouts come from ProgramLayoutLoader, a lambda wrapping CRegattaApp::LoadLayout, and that is one reason this file includes the app header. RunPrint loads the layout for a string key into a throwaway CFormElementPtrList purely to see whether loading works, so the loader can show its message and stop the print. The builder then loads everything again per part. Keys are plain strings, for example subject.pointsKey defaulting to "Punkte", "Endstand" for the final print, and GetRaceLayoutKey returning "Aufruf" or "Läufe".

The root problem is the hidden dependency on the app singleton. I plan to pass in an explicit services bundle, RegattaPrintServices, that holds a reference to the settings and a LayoutLoader. I'm leaving its definition and where it is built for the header and the calling code; those still need a look. Every entry point gets that bundle. CallLayoutSet takes the settings as a parameter. RunPrint, RegattaJobBuilder and PrintAllSailorsDirect take the loader by reference instead of creating one. The LayoutAutomaticPrints methods use their m_services member. Once all of that is in place, the regatta_app include can go.

I could have kept the std::function loader and only swapped the lambda's target. But the parts header is already moving to a LayoutLoader interface in its own header, with Load(kind, report) returning a shared CFormElementPtrList. CPrintPart holds a shared layout and no longer derives from the element list, and RegattaPrintParts::LoadLayout stores the shared result. Sharing the loaded layout means RunPrint's pre-check does not copy into a local list. It just tests what Load returns. Replacing string keys with the PrintLayout enum (Points, FinalStanding, Calls, Turns) lets the compiler catch a wrong key. PrintSubject then carries pointsLayout instead of pointsKey, and FillStandingsAliases takes a PrintLayout. The class selection I read from the settings becomes GetPrintClasses(), because the PrintClasses struct is leaving the parts header.

Lifetimes need care. The job builder lambda now captures services.layouts by reference, so the loader has to outlive the print run, including any preview dialog. The regatta was already captured by reference, so this is the same assumption made for a second object. PrintFinalStandings takes a non-const RizazazSettings& from a const services bundle, so services.settings must be a reference member for that to compile. CallLayoutSet is still evaluated once, when the builder is made, and not per page. That matches the current behaviour.

Other places have to follow. The callers of PrintRegattaView and PrintFinalStandings, probably in the view or frame code, must build and pass the services. Whatever constructs LayoutAutomaticPrints must supply m_services. The program needs a concrete LayoutLoader that wraps the existing app loading, so the user still sees the error message when a layout cannot be read. The print benchmark moves to a small in-memory LayoutLoader subclass.

For tests, I want a fake loader to pin down several things. GetRaceLayoutKey should return Calls only for a group that exists and is not done while a call layout is set, and Turns in every other case. A loader that fails for the subject's layout should stop the print before any job is built. FillStandingsAliases should report false when loading fails. The final print should ask for FinalStanding and the ordinary standings print should ask for Points.